The window tests each repeat the same setup and helpers. Every one builds its own sandbox, installs the dialog interception and makes a pictures folder. Each works out the path to the pillow samples from the SAMPLES variable on its own. Several keep private copies of code that sets an environment variable for a while, or that makes files and folders whose names are not valid UTF-8 and removes them afterwards. The copies drift apart and make each test harder to read. I want these shared in the common test support, so that each test file only describes what it checks.

The shared support file already gives a sandbox, BacASable, which redirects HOME and the XDG variables and resets the settings on destruction. It also has contenu and ecrire. Everything else is written again in each test. The visualiser test builds a BacASable and an InteractionInstallee by hand and keeps its own pillow path. The search test has its own creer helper and pulls in fcntl and unistd for raw file work. I'll add a small Essai struct holding the sandbox, the installed dialogues and a "photos" folder under the sandbox, made in the constructor. It gets a copier method that copies a sample into that folder and returns the target path. I'll also add a free echantillon function for the sample path.

When a copy fails, a test would otherwise run on a missing file and fail far from the cause. So copier calls qFatal and the run stops at once with the sample's name. I'm adding an RAII Variable as well. It records whether the variable existed and what it held, then sets the new value, or unsets it when the value is a null QByteArray. On destruction it puts the old value back, or unsets the variable again if it was absent before, so an empty string is not mistaken for an unset variable. NomsBruts creates folders and files from raw byte paths with mkdir, open and write, because QString paths cannot name non-UTF-8 entries. It records each entry it makes and removes them in reverse order (rmdir for folders, unlink for files) so that children go before their parents. A file is recorded as soon as open succeeds, even when the write then falls short, so a partly written file is still cleaned up.

The header needs interaction_test.h so that Essai can hold its members. The member order matters: bac must come before dossier, since dossier is built from bac.chemin. The visualiser and search tests then switch to std::optional<Essai> and drop their local copies. A test can check that a Variable restores both an unset variable and a set one, and that NomsBruts leaves nothing behind.